The 16-bit factor step on costs in the spatial and temporal row kernels always runs the general CostFactor16 form, even when the factor is small. All the cores' factors at their default settings lie below 128, where a cheaper computation gives exactly the same rounded result. Those kernels run on every sample of every row, so the extra vector steps cost time on the common path. The wanted outcome is a faster 16-bit factor step for these usual factors, identical sample for sample. Any other factor must keep the present behaviour.

Today the 16-bit spatial and temporal kernels build a CostFactor16 from the factor once a row and pass every cost through it. The general form has to cope with any factor, so it spends more vector steps than a small factor needs. For 0 ≤ f < 128 and p below 32768 there is a shorter path. The quotient floor(p f / 64) is the unsigned high word of (2p)(512f), since both operands fit in 16 bits, and it stays at most 65022, so it needs no cap. The remainder is the low six bits of the low word p·f. I round up when that remainder plus q's lowest bit exceeds 32, which gives ties to even. Then I clamp to 32767.

The masks 63 and 1 go through kit::opaque on purpose. If the compiler knows them, it proves the sum is small and lowers the comparison as unsigned, which takes more steps. With opaque masks it uses one signed word compare.

I choose the form at runtime with a small dispatcher, withCostFactor16, that calls a generic lambda. The other route would be putting a branch inside the per-sample loop, and that would waste the gain. The kernels take the step type as a template parameter that defaults to CostFactor16, so the 8-bit paths stay as they are. The 16-bit spatial and temporal kernels get compiled twice, and the pair path probably needs the same treatment.

Factors that are negative or 128 and above fall back to CostFactor16. A test should compare both forms on every factor from 0 to 127 across the whole p range 0 to 32767. It should stress the ties at remainder 32 with q odd and even, and the clamp at the top end.